Start-up hard-wires how the converter connection is made, so the communication layer cannot be swapped, for example for a test double. Ending the program from the main window does not reliably quit the application either, and an early Exit or Yes can leave the process running. Start-up should take the way to open the connection from its caller and should quit the application whenever the window says the program has ended.

Today LNZ::Main takes only the services, the port text and the folder and lock arguments. It builds MainDisp, shows it and calls main->link().communicate(). The window builds its own ConverterLink internally, so the caller has no say in what talks to the converter. Nothing ties the window's end-of-program signal to QCoreApplication::quit either. I'm replacing the link with a ConverterSession whose constructor takes a CommFactory. The cleanest place to inject that factory is start-up. So Main gains a ConverterSession::CommFactory parameter and moves it into MainDisp. The header includes ConverterSession.h because CommFactory is a nested type and cannot be forward-declared.

I connect programEnded to quit before show(), so an early Yes cannot leave a process behind. The connection is queued, so quitting waits for the event loop. Every caller of Main has to pass a factory now, and they probably still need a look. A test should check two things: the injected factory is the one actually used, and programEnded emitted straight after start-up ends the loop.